Several source files, including the SVG chart code, no longer match the project's formatter. Some lines run past the column limit. Others are wrapped where they would fit on one line. Wrapped expressions and argument lists are broken in ways the formatter would not choose. Running the formatter on these files therefore produces noisy diffs, and any format check fails. Please bring the chart file, and the other files that have drifted, back in line with the formatter's output. The generated pages and charts must stay exactly the same; this is only about how the source reads.

The chart file builds SVG text by hand. day_bar_chart works out a bar width, then places each bar side by side or stacked, and labels every seventh day counted from the end. week_hour_strip shades one cell per weekday and hour. The logic is fine. The trouble is layout. The ternary for bar_width is broken before its condition rather than before the question mark. The expression for the bar's x position overruns the limit on one line. The day-label ternary and its format_text call are squeezed against the right edge. The shade computation is split over two lines when it fits on one. And the list of arguments in the strip's rect is wrapped one item earlier than it needs to be.

The cause is probably that these lines were written or edited by hand after the last formatter run, or under different settings. The same drift shows up elsewhere: long declarations in headers, a constructor initialiser list packed onto two lines, a long string constant, a lambda on a single line, and the counts array in the activity journal reader. I could hand-edit just the lines that look wrong. But that is how the drift started. Running the formatter over every affected file gives the one layout that the next run will leave alone, so that is the approach I'm taking.

Nothing semantic may move. Every format string, including "<text class=\"axis\" ...>" and the rect with its title, has to stay character for character the same. The argument order in each format_text call has to stay the same, because it is positional against the %s markers. Where the formatter rewraps a long string literal, it only changes the indentation of the adjacent literals, not what they say or where they join. That applies to the page head with its Content-Security-Policy meta and to the footer text. I'll read each reflowed literal to confirm no character is lost or added at the joins. The same goes for the aligned arrays in the activity reader: counts and texts must still pair up by index, and their order must stay the same.

Some edge cases are worth a glance. In the shade expression, the most == 0 guard against dividing by zero stays attached to its branch. The label substr(5), applied only when a day label is at least 10 characters, keeps its bound. Neither changes, but a careless hand edit of either would change output, which is one more reason to let the tool do it.

The existing tests that render charts and the full page should pass unchanged, byte for byte. That is the real check that this is layout only. If the project runs a format check, I'd like it to cover these files, so the drift is caught next time rather than piling up again. I won't add new behavioural tests, since no behaviour changes. I only need the build to stay clean, because a missed comma or bracket inside a reflowed initialiser list would show up there first.